On Windows, saving a file or opening one for reading fails at once when another process briefly has it. A virus scanner, backup or sync client often grabs a freshly written file for a few seconds, which breaks the final rename of an atomic save. The accounting program also opens a table without sharing while it packs it, which breaks reads of that table. An unattended run then stops over a hold that would have cleared on its own. Saves and reads should wait out such holds for a bounded time. Genuine failures should still be reported promptly, with the system's reason.

Today `TAtomicFileWriter::Commit` flushes and closes the temporary file, then calls `MoveFileExA` once with replace and write-through. Any failure goes straight to `Fail(LastError())`. The `TReadOnlyFile` constructor likewise makes a single `CreateFileA` call, sharing read, write and delete, and throws `FileOpenError` if the handle is invalid. Neither distinguishes "someone else has this file for a moment" from "this cannot work". A scanner touching the new file as it closes, or the accounting program packing a table, therefore turns into a hard error.

I want both calls retried only while the failure looks like another process's hold, up to a limit. I also want the wait classified separately from the retrying. That is why I plan a predicate, `IsHeldByAnotherProcess`, taking the error, the kind of call and the path. A sharing or lock violation always counts. Access denied never counts for an open, because there it is a real permission refusal. For a replace, access denied is also what Windows reports when the target is open without delete sharing, but it is equally what a read-only target or a folder gives. So I look at the attributes: if the target is neither read-only nor a directory, it is a hold. If the attributes cannot be read at all, I treat it as a hold for a replace only, since a file in the middle of being deleted can probably look like that. A read-only target must fail at once. The header already documents that such a path is not replaced, and it must not stall for the whole limit.

The retry loop itself goes into a small helper, `WaitOutHolders`, in a new Windows header. It takes a callable that reports success, the call kind, the path and the limit, and it returns the final error, or zero on success. Returning the error matters. The classification calls `GetFileAttributesA`, which overwrites the thread's last error, so calling `LastError()` after the loop could report the wrong reason. Both call sites must therefore pass the returned error into `Fail` and `FileOpenError`. In the reader, the lambda reassigns the captured `handle` on every attempt, so only the handle from the successful attempt is stored in `handle_`.

I considered hard-coding the limit. Instead I give both constructors a `hold_wait_limit` parameter. The writer's defaults to a shared `kHeldFileWaitLimit` of 20 seconds, and the writer keeps it as a member because the wait happens later, in `Commit`. Making it a parameter lets tests use short limits and lets callers tighten it. The POSIX implementations take the same parameter but ignore it, since nothing there holds a file against an open or a rename. The member is marked as possibly unused for that reason. The header comments need updating to explain the wait and where it applies.

Behaviour elsewhere should stay as it is: `temp_path_` is still cleared only after a successful rename, and `Fail` still handles cleanup when the rename gives up. I still need to check which other callers of `TReadOnlyFile` pass arguments positionally, and whether its header gives the new parameter a default. The file-lock change, which stops a share without lock support from passing for a concurrent run, is related but separate.

Tests should use the existing file-holder process, which I am moving into a shared test header so that the file tests can reuse it. Cases to cover:
- A holder that opens a file without sharing and releases it shortly: the read succeeds within the limit.
- The same holder with a longer hold: the read fails after a short limit with the sharing-violation reason.
- A target held open during `Commit`: the rename completes once the holder lets go.
- A read-only target: the replace fails without waiting.
- A plain access-denied open: it is not retried.